The install-route end-to-end tests check too little. The "host is as before" comparison only looks at the default snapshot directories, so a run could leave files in an account's home, under /run, /usr/local, /var/mail or /var/tmp, or a setup work area in /tmp, and the tests would still pass. Permissions are checked only on the two services' settings files, not on the instance manifest the uninstaller trusts. Nothing confirms that the console site is provisioned or that base apps get site entries. Re-running the offline install with --force over an existing instance is never exercised. These tests should cover all of this.

Right now every test in this suite records the host with HostSnapshot::Record(sb), which covers the default directory set. It then compares that against a record taken after uninstall with TestSupport::SameHost. Anything a run drops outside those defaults goes unnoticed. That includes a dotfile in a service account's home, a pid or socket under /run, a spool file in /var/mail, or leftovers in /var/tmp or /usr/local. A clean uninstall claim is only as strong as the area it inspects. So I want one widened list: the defaults plus /home, /root, /run, /usr/local, /var/mail and /var/tmp. I'll build it once in a function-local static, WholeHost(), and pass it to every Record call in the file. The two-instance test's intermediate snapshots need it too, because the "nothing new appeared" check there has the same blind spot.

I'll check /tmp separately rather than adding it to the snapshot, since other processes in the sandbox may legitimately churn files there. The only thing I care about is that no entry named like orvantis-setup survives the install. A plain `ls -a /tmp` and a substring search are enough. It has to run before the uninstall, so it catches what the install itself left.

ExpectWorkingInstance currently loops over the two appsettings.json files, expecting 0640 and the service account's uid. The instance manifest under Setup/instance-<name>.json is what the uninstaller acts on, so it should be root-owned at 0600. I'll turn the loop into a small table of file, mode and owner and destructure it, keeping the existing stat and assertion messages.

The fixture release can now carry a management site and a base-app seed through the ManagementSite shape flag. Once a release has them, an install should provision Sites/localhost/settings.xml for the instance. I'll assert that file exists in ExpectWorkingInstance. Whether every route's fixture actually turns the flag on still needs a look in the shared route fixtures. If some route doesn't, this assertion will fail there rather than pass vacuously, which is what I want to find out. The template route supplies its own site, which the comment should say. In ExpectBaseApps, each installed base app should also appear in the localhost site's settings.xml. I'll read the file once and look for ">name</Name>" per app. That is a crude textual probe, but the fixture's XML is flat enough that it won't mismatch.

For the offline route, I'll run the install a second time with .Force = true, require the result code OK, and re-check the working instance. This is the path where stale work areas, duplicated site entries or reset permissions would show up. It also means the final SameHost comparison now covers a forced reinstall followed by uninstall. The online route already does the token and base-app checks, and doubling its run time isn't worth it, so I'll keep the rerun offline-only.

Once written, the tests should show three things. After install and a forced reinstall, modes and owners are exact, including the manifest at 0600 and owned by root. The console site and base-app entries exist. After uninstall, the widened snapshot matches the one taken before install.